Across the tools and the settings, the display language travels as a bare "D" or "E" string, and each command-line tool checks and compares those letters on its own. I want one shared notion of the language, with a single place that turns a `--lang` code into it. That way an invalid value is rejected the same way everywhere and a mistyped code can't slip through unnoticed.

In the list command, `language` is a QString that defaults to "E". The `--lang` branch checks the value against "D" and "E" by hand and stores it unchanged, and so do render, show and find. The type lets any string through, and each comparison site decides on its own what a non-"D" value means. Settings even notes that any code but "D" reads English. Since the shared Language header now provides the enum and `languageOfCode`, I parse once. An empty optional becomes the usage error "unknown language '%1'", and otherwise I keep `*chosen`, with `Language::English` as the default.

Whatever consumes `language` later in this function still needs a look, because it now receives an enum rather than a string. The same goes for anything further down that it is passed to. A test should pin down that "D" and "E" are accepted, that an unknown code gives the usage error, and that omitting `--lang` gives English.